The news server loads every requested update file into memory in full before answering. A large update file, or many clients downloading at once, therefore costs that much memory per request. Update files should be streamed to clients without being held whole in memory. HEAD should keep working as before. A file that exists but cannot be opened should no longer be reported as missing.

Right now updateFile opens a stack QFile, calls readAll() into reply.body, and sets the note to the body size. For HEAD it then clears the body, so even a HEAD request reads the whole file first. The memory cost scales with file size times concurrent downloads. HttpExchange is gaining respondFile, which takes a shared_ptr<QIODevice> and sends a file larger than FileChunkBytes in pieces as the client drains the socket. So Reply needs a shared_ptr<QFile> that outlives this function. That rules out keeping a local QFile. I open the file, put it in reply.file, and take the note from file->size() without reading anything. HEAD no longer needs handling here, because respond/respondFile send headers only for HEAD.

I also split the error paths. A path that is not a regular file stays 404. A file that exists but fails to open now gets 503 with errorString(), instead of posing as missing. The 405 message should say that HEAD is accepted too. The caller that turns a Reply into a response still needs a look: it must call respondFile when file is set. A test should check a large file downloads byte-exact, HEAD reports the right length with no body, and an unreadable file gives 503.